The helper that answers --help and --version ends the process itself. It calls `_exit(0)`, or logs a fatal error when the answer cannot be written. It should instead report how the tool ought to end, and let each tool's main do the ending. Process exit should be decided in one visible place, and the answer logic should be testable without killing the caller.

Today `answerInfoRequest` works out whether a help or version request was made. If one was, it writes usage or version text to standard output. On a write error it calls `fatal("Error: " + err->text)`, and otherwise it calls `::_exit(0)`. `startTool` calls `reportOutOfMemory` and then forwards to it. So a library routine terminates the process, and a test cannot call it and look at the outcome. I'll have it return `std::optional<ExitCode>`. It returns nothing when there is no request, and otherwise code 0 carrying whatever error the write gave. That drops the unistd and log_line includes from its source.

`startTool` then returns that optional and should be `[[nodiscard]]`. A new `[[noreturn]] endTool` does the ending: the fatal report when there is an error, `_exit` with the code otherwise. Each tool's main has to check the result and call `endTool`. Tests should pin down three cases: no request gives nullopt, a successful write gives code 0 with no error, and a failed write carries the writer's error text.